The FrameRing period operations (Fill, Free, PeekRead, ReserveWrite, CommitWrite, Consume) are defined out of line in the ring's source file. Every call from the drivers therefore goes through a function call, and the drivers call these several times per period at dispatch level. These small index calculations should be inlinable at the call sites, so the per-period routing path does not pay call overhead for them. The ring's behaviour must stay exactly the same: the same bounds, the same memory ordering on the indices, and the same clamping of commits and consumes.

Right now the header only declares Fill, Free, PeekRead, ReserveWrite, CommitWrite and Consume, and their bodies live in the source file next to Init and Reset. Each one is a few atomic loads plus a ringmath::Fill or ringmath::Region call, so the bodies are cheap. Because they sit in another translation unit, though, the routing code can't inline them. The routing side is being rewritten to work on whole planes per period, and it calls these repeatedly, so the per-call cost is worth removing.

I'll move the six bodies unchanged into the header as inline definitions. They go after the ringmath namespace closes, because they depend on ringmath::Fill and ringmath::Region, which are defined earlier in the header. I'm relying on the compiler to inline rather than trying link-time optimisation, and I'm not restructuring the ring, so the change stays mechanical. The memory orders have to be carried over exactly. Fill loads both indices with acquire. PeekRead and Consume load their own index relaxed and the producer's index acquire. ReserveWrite and CommitWrite do the mirror of that. CommitWrite and Consume store with release after clamping n to the room or fill and masking with indexMask. Init and Reset stay out of line because they aren't per-period operations. A short comment above the declarations will explain why these particular ones are inline.

Afterwards, the old definitions have to be deleted from the source file, or the build will fail with duplicate definitions. I should check that anything else including this header already sees everything the inline bodies use, probably including the atomic header. On testing: the existing ring tests should keep passing unchanged. They should cover these cases:
- wraparound where the region splits into first and second parts;
- CommitWrite and Consume asking for more than room or fill and being clamped;
- a full ring, where Free is zero and Fill equals capacity.